When the magnitude of a loop only touches 0 dB instead of crossing it, the stability margins come out wrong. The clearest case is a peak sitting exactly on 0 dB at the frequency where the phase passes −180°. The crossing frequency found there is off by about 1e-9 of ω, and the phase margin reads about ±1e-6° with a random sign. It should read as the limit for both margins. The same holds for a phase turn that touches −180°. Such a touch should be located to full precision and treated as a marginal case. Crossings just beside a touch should still get their correct, tiny margins.

Today a crossing is found by refining a bracket on the signs of the kernel's values. It is then accepted as is. `schnitt_unsicherheit` estimates its uncertainty δ as rand_rundung over |eigen'(ω)|, capped at 1e-15·ω, plus 64 units of ω's last place. `linien_abstand` then reads the other line's margin at that ω. It calls it the limit when the margin is within rand_rundung + |g'|·δ of 0. The end of `stabilitaetsrand_berechnen` recomputes both δ's to decide whether the two crossings are one point.

At a touch this reasoning fails. The curve is flat there, so its sign changes only within √rounding of the extremum, and the refined ω lands about 1e-9 of ω away. The slope there is tiny, so rand_rundung/|eigen'| is huge, but the cap of 1e-15·ω hides that. The other line is steep at a resonance (phase falls by 1/D rad per unit of ln ω). So it reads a spurious margin far outside the δ band, and its sign comes from where the bracket happened to stop. Widening δ alone would not move ω to the true point. The gain margin would then say limit while the phase margin says stable or unstable.

My plan is to keep the sign-based crossing and post-process it. Near the found ω I look for an extremum of the extended form using Newton steps on its slope. That needs a second derivative, so I generalise `steigung` into `ableitung(omega, ordnung)` from the same root sums. For the magnitude term, the derivative of 2·dw/q is 2(re² − dw²)/q². For the phase term, the derivative of −re/q is 2·re·dw/q². The 2π factor for frequencies in Hz squares in order 2, while the unit factor does not. `steigung` stays as order 1 so its callers do not change.

The search must be strict about when to give up. I cap it at 20 iterations. I bail on a non-finite step, and on drifting beyond 1e-5·ω from the found crossing. It converges when the step is within 4 ulps. I also need `ausrichten` to succeed first; otherwise the kernel's form stands. Only if |fein| at the extremum is within rand_rundung is the crossing a touch. The crossing then moves to the extremum, and δ becomes the width √(2·rand_rundung/|eigen''|), capped at 1e-5·x, plus the last-place units. Otherwise the old ω and δ are returned unchanged. I return both as a small struct so the δ is computed once and passed to `linien_abstand` and the final same-point check. That replaces the two recomputations and moves the reported omegas to the touch.

Edge cases to watch. The nearest extremum may not be a touch, for example a true crossing of steep slope next to a distant bump; the fein threshold and the 1e-5 window keep those untouched. If the second derivative is zero, the step is infinite and the search bails. Just beside a touch, with e small and positive, there is a genuine crossing where |fein| at the extremum exceeds rand_rundung. In that case we must keep the real crossing and a real, tiny phase margin.

The test should use −Kd·s/(1 + 2D·s/Wo + s²/Wo²) with Kd = 2D/Wo·(1 + e), across D and Wo as powers of two. At e = 0, both margins should be at the limit and both ω within 1e-18 of Wo. At e < 0 there should be no 0 dB crossing and a stable gain margin of −20·log10(1+e). At e > 0 the crossing should sit at Wo·(D·s + √(D²s² + 1)), and the phase margin should be −atan s to within a relative 1e-6.